Opening a valid PDF that has no pages currently fails as if the file were not a PDF at all, so the viewer shows an error message. Such a file should open as a document whose PageCount is 0. The viewer should then quietly show its placeholder, with no message.

CGOpenPDFDocumentMBS loads the bytes through Poppler. It returns nullptr when the document is missing, locked, or has numPages() <= 0. The last condition lumps an empty but well-formed PDF together with garbage. Callers that show an error on nullptr probably treat it as unreadable. I want to drop only the page-count check and keep the locked and failed-load checks. A zero-page document comes back as a normal object, and PageCount reports 0. The render hints are still set on it as before.

The viewer then has to cope with PageCount 0. PagePicture already rejects n > PageCount, so no page is drawn. I still need to check how OpenPDF decides HasDocument and the scroll range for a pageless document. The test should open a good file, then an empty one. It should expect no dialog, HasDocument false, and a vertical scroll Maximum of 0. After painting, it should check for the placeholder pixel.